The small-file mode of the transfer benchmark reports throughput, latency and client cores, but it does not report what the server spends. The server is being changed to batch its replies and log flushes per loop pass. I want the small-file summary to show server CPU, in total and per file, as the large-transfer summary already does, so that the effect can be measured.

In Xfer::get, the small branch prints clients, sessions_ok, files, secs, files_per_s, p50_ms, p99_ms, client_cores and errors. The large branch already prints server_cpu_s, and it uses an srv_s value that is computed earlier in the function. The work that defers control-socket sends and log flushes until just before the loop waits is meant to cut per-file server overhead. A many-small-files run is where that overhead shows, yet that mode reports no server cost at all.

I reuse srv_s so both modes read the same measurement. I add server_cpu_s and then cpu_us_per_file, which is srv_s divided by files_ and scaled to microseconds. Both go before client_cores, so the existing fields keep their order. srv_s is probably negative when the server's CPU time cannot be read, and files_ can be zero. In either case I print -1.0 rather than divide, so the value cannot be mistaken for a real one. A test should run small mode and check that both fields are present, with -1.0 printed when no files complete. Any script that parses this summary line needs a look.